When a unit sits in its loader but does not answer the identity question, which is a fault in some units, the updater takes it for a running unit. It then sends it the whole DSP image, which a loader ignores, so the update can never succeed. Such a unit should still be recognised as being in its loader, so the update begins with the QEX image. A running unit that answers normally must not be bothered with extra questions. Separately, a DSP replay to a unit that lost power and came back under the same port names should stop at once. Today it can spend minutes sending the image into dead ports.

Today askUnitMode sends one identity request and waits for either the running or the loader reply. If neither comes, mode stays unknown. From the test's point of view a silent loader ends up treated as running, and the full update then pushes DSP data at something that discards it. A single missed reply is enough to send the whole update down the wrong path, and a loader with the no-reply fault always takes it.

I wrap the identity exchange in a small lambda and call it twice when the first try leaves the mode unknown, because a lost reply from a healthy unit is the cheap case to cover first. If both tries stay silent, I send the map request and wait for qexMapReceived. Only the loader answers that request, so a reply proves loader mode, while silence leaves the mode unknown and does not invent "running". I prefer this to a longer single wait because the faulty loader never answers identity however long I wait. The map request gives a positive signal where the identity request gives none. A running unit that answers the first time must get no map request, and the test checks that by counting received map requests, expecting zero. After the QEX run fails with the faulty unit now in its loader, reopening the ports and asking again must yield loader, and fullUpdateOrder for loader must begin with qex.

The second case is different. After a power cut the unit is listed again under the same names, but the ports opened earlier are dead. The replay code probably needs to notice the failed send or stale ports and abort rather than keep going. That part still needs a look in the DSP transfer path. The test cuts power after the first message, taps outgoing traffic, and expects the phase to fail, fewer than three sends to the device, and nothing received as DSP data.